Commissioning a module with the tool today leaves no record of what was done. The operator reads the address, searches for sensors, reads and writes serial numbers and polls temperatures, but nothing ties those steps together, checks them against limits, or produces a document to file with the module. We want a commissioning record ("调试记录"). It gathers these results for one module and checks them against limits the operator sets: sensor count, occupied positions, temperature range, spread from the median and serial CRC. It gives a verdict and can be saved as JSON or PDF. All wording is Chinese, like the rest of the UI.

The texts namespace `tc24::texts` holds the tool's user-facing Chinese strings as `inline constexpr const char*`. The tail shows an echo-suppression message and `kScanGarbledStation`, which takes a `%1` for the station. There is nothing for a commissioning record yet. The view and its action still need to be written elsewhere. Here I gather every caption and message that view will need, so wording stays in one place and the Qt `arg()` placeholders follow the existing `%1` convention.

The view has five areas. There are module facts: address, old address, sensor count, readings and start time. There is a per-position table with columns for serial, whether it matches the written list, and lowest, mean and highest temperature. There are limit inputs, people fields (operator, note, module ID), and a checks table with check, limits, result and reason, plus a verdict. I'm adding a string for each caption instead of letting the view build labels inline. Some look like duplicates: `kRecordLimitSensors` and `kRecordSensorCount` share text, as do `kRecordColumnCheck` and `kRecordChecksGroup`, and `kRecordNotSet` and `kRecordCheckNotConfigured`. I keep them separate on purpose because they mean different things, and one may be reworded later without the other.

States need distinct words. A serial can be unread (`kRecordNotRead`) or read as eight FF bytes, which means no sensor there (`kRecordEmpty`). Those must not collapse into one. A match can be `一致`, `不一致`, or `待读回` after a write that hasn't been read back yet. A check is passed, failed, not run, or not configured. "Not run" means no data yet. "Not configured" means the limit was left empty, and that must not read as a failure. `kRecordPolls` takes two arguments, total polls and polls without a valid reply, so a flaky line shows up in the record.

Saving needs the most care. An empty record is refused with a hint about what to do first. A save error gets its own message with the file as %1 and the system's reason as %2, and it tells the operator the record is still there so they can save elsewhere. If the chosen name already exists, the view does not overwrite it. It writes under another name and reports both. A build without a PDF writer says so plainly. "New record" and closing the view both ask for confirmation when the record is unsaved. A reply from a different station is not counted, and the message names both stations and tells the operator to start a new record. This keeps one record to one module.

The limit validation messages define the accepted input. Sensor count is an integer from 0 to 24, positions are written as ranges like 1-24 within 1 to 24, temperatures are numbers, spread is not negative, and min must not be above max. The view has to enforce exactly these bounds, and on a refusal it leaves the old value in place, as the comment says.

Tests belong with the view and the record model rather than these constants. They should check that every `%n` placeholder gets filled, particularly the two-argument messages. They should check that positions 0 and 25 and a spread of -1 are rejected with the matching message, and that min above max is caught. An all-FF serial should display as empty, not as unread. A reply from another station should leave the record unchanged. Saving to an existing path should keep the original file.